When a live scan point lands on a cell that is a picked target, the view repaints that cell in its intensity colour, even though the overlay is on. The target highlight disappears as soon as the scan fills that row. A cell with an arriving point should keep the overlay (selection) colour while the overlay is on. It should show the intensity colour only when the overlay is off.

Today CVespiraView::DrawCell, on its partial-repaint path, calls m_cells.SetIntensityColour for the cell and calls update on the cell's rect if that returns true. It never looks at the overlay or at the collect marker. CCellImage::RestoreCell already paints a cell the way full composition does without the pending shape: the marker in activeTarget, a target in the overlay's selection colour, otherwise the intensity colour. But it is private and returns void. I'd rather reuse it than copy its priority logic into the view, so composition and incremental repaint cannot drift apart. I'll make it public and have it return the bool from SetColour or SetIntensityColour, so DrawCell still repaints only when the cell actually changed. The marker cell keeps its activeTarget colour for the same reason.

The test should show a point arriving through the document on a target cell. It then checks what a region-limited render shows, the retained image, not a fresh composition. The first check is that the centre pixel is the selection colour. The second check turns the overlay off, repaints, and lands another point on the same cell, which should then show the intensity colour.